The server counts a use when a browser asks for a stored URL, but Shift_JIS records go uncounted when they spell a character under one of code page 932's second codes. "∵" has three codes (81 E6, NEC's 87 9A, IBM's FA 5B), and "纊" has two (ED 40, FA 5C). A link's path arrives as UTF-8 and converts back to only one of them.

Also, a query a browser sends in a Shift_JIS page's own bytes can look like valid UTF-8, and today it is read only as UTF-8. Every spelling a browser can send for a stored record should count that record. When several records match, exactly one should count.

Today `StoredFormsOfTarget` turns a percent-encoded target into the stored forms it might match. It decodes the path from UTF-8 and converts it to Shift_JIS, which yields the single code the CP932 conversion prefers: JIS X 0208 before NEC's row 13 before IBM's, and IBM's before NEC's selection. A record saved from a page whose text used 87 9A or ED 40 therefore never matches. The query is read either as Shift_JIS bytes or, if the bytes are UTF-8, as UTF-8. So a query whose bytes are valid as both, like `%E3%81%B1`, only matches "ぱ" and never the record holding those raw bytes.

I want one function in the code page layer that lists the spellings of a Shift_JIS string across every code its characters have. I don't want a hand-written table of NEC and IBM ranges, which could drift from the converter. Instead I will build the twin table once by converting every lead/trail pair through the system's CP932 and grouping codes by the resulting UTF-8. That keeps it in step with the conversion the server already uses. The lookup then tries the converted path under each spelling, and for the query it tries the bytes as sent first, then the UTF-8 reading.

The number of spellings grows exponentially with the number of twin characters, so the list needs a limit. The order matters for two reasons. First, the text itself comes first, so the converter's choice wins. Second, the whole-family spellings come next (all NEC, all IBM, all JIS), so a long name written consistently in one family is still found when the mixtures get cut off. The mixtures come after, with the last character changing fastest. The server should keep its form count within a small multiple of `kMaxSpellings`. A target of forty "∵" must still produce the all-NEC and all-IBM forms.

Several edge cases need care:
- Records under several codes at once: the first form that exists should be the only one counted. With NEC, JIS and IBM records for "∵", the JIS one counts. With only IBM and NEC, NEC's counts.
- Characters with no twin, like "≠": these must not match an unrelated record.
- Bytes that are no such character: a lead byte at the end, or a byte that could lead but is the trail byte of the character before it, stays as it is.
- A Shift_JIS query whose trail byte is "\": the browser leaves it unescaped (`%FA\`), so that form must still resolve to FA 5C and to ED 40.

Besides the server test, the code page tests should pin the exact order `SjisSpellings` returns, the limit, and an empty result for a limit of 0. The stored-forms test also changes: for a UTF-8 query, the raw bytes now come before the decoded form.

The server test should put every case in one database and request each target. It should check the refresh target and that exactly the expected record's use count rose. It should also confirm the sent strings are what a browser really sends: a Shift_JIS page full of `<img>` links loaded in Chromium, with its request targets collected. That part should skip when no Chromium is available.